Each palette page function (move, main, control, extra, draw) sets the caption, background and logo paths, and their component names by hand. The picture paths always follow the same pattern from a short page name. This is repetitive and easy to get wrong. Each page should state only what differs.

Today every page builder, such as MoveTab, DrawTab and MainTab, default-constructs a Tab and then assigns five fields one by one. Two of those fields, background and logo, are always ":/pictures/background_<x>.svg" and ":/pictures/logo_<x>.svg" for one word x, like "move" or "draw". Spelling the full path twice per page invites typos and a mismatch between the background and logo stems. I'll add a helper next to PaletteTabs, declared beside the Tab struct, that takes the caption, the stem and the two component names, builds both paths with QStringLiteral(...).arg(stem), and returns the Tab with its groups still empty.

Each page then starts from that helper and sets groups afterwards where it has any. DrawTab has none. I prefer a free function over a constructor on Tab because Tab is a plain aggregate, and the control page still fills groups with brace lists. Stems must be ASCII names that match the resource files. A test should check that each tab from PaletteTabs still has the same caption, background and logo paths, and component names as before.